The KT-V818X program gives no help with the radio's marine identities. Nothing says whether the own MMSI, the ATIS identity or the DSC individual IDs are plausible: what kind of station each is, which country its MID belongs to, or whether there are duplicates. The DSC address book can only be typed in by hand, with no CSV or vCard import or export. Writing to a radio can quietly replace its own MMSI.

I want File > Import Address Book..., File > Export Address Book... and Clone > Check Identities... in the window. The status bar should tell the identity of the current ID cell. The write confirmation should warn when the write changes the radio's own identities.

Today `indMain` derives only from `cuiMain`, so it has no way to answer a sheet that asks about a cell. The controller keeps no record of which radio the document belongs to. `CloneWrite` shows the fixed confirmation text from `kConfirmWriteKey`. `ConfirmWriteReview` picks the warning icon only when `IsOtherModel()` or `IsOtherRadio()` holds. So nothing looks at identities at any point, and a write that overwrites the radio's own MMSI gets the same plain prompt as any other write.

I'll make `indMain` also a `cuiCellNotes` and implement `CellNote(category, label, index)`. It returns text like "211234560: ship station, Germany" for an ID cell and an empty string otherwise. The country comes from a `cmcMidTable`, which `MidTable()` loads lazily into `m_mids` from the program's folder. If that file can't be read, the table is empty and the note simply says nothing about countries, rather than failing.

To keep the status bar current, I'll override `SheetOpened` and `RefreshAfterEdit` and have both call a private `TellCurrentIdentity(cellChanged)`, with `m_identityStatus` remembering the text it last put there. The edge case is not wiping out someone else's message. If the cell didn't change and the status bar now holds a different message, that message stays. Only our own identity text gets cleared when the cell has none. Whether the ATIS identity counts as an ID cell depends on the model, which `HasAtis()` answers through `ModelHasAtis(ModelType())`.

For the write warning I need to know which radio the document is. I'll add `DocumentReplaced()` to set `m_documentRadio`, the identity backups are named by. It is called after a read replaces the document, after a successful write in `OnWritten`, and probably also where a file is opened; that path still needs a look. When the review-before-write setting is on, the review already reads the radio, so `OnReviewRead` can fill `identityChanges` by comparing the radio's image with the document, and `ConfirmWriteReview` switches its icon to `HasWarnings()`. When the review is off, the radio's newest backup is the best guess. `BackupIdentityWarnings()` returns warnings from that backup, or none when no backup shows the radio's identities, and `CloneWrite` puts them before the usual confirmation text.

The identity commands go in their own source file, identity_commands.cpp, rather than growing the controller's main file. `RunCommand` dispatches `ImportAddressBook`, `ExportAddressBook` and `CheckIdentities` to `ImportAddressBookFile`, `ExportAddressBookFile` and `ShowIdentityCheck`. Importing splits in two. `PreviewAddressBook` reports each line's verdict without touching the document, so the user can see the outcome in the chosen `clsBookMode` first. `ApplyAddressBook` then performs the import as a single document change, so one undo reverts it. `CheckWorkingIdentities` returns the same `datIdentityReport` that the CLI `ids` command prints, so the window and the command line agree.

Tests should check that moving to the self-ID cell on the DSC settings page puts `CellNote`'s text into the status bar and its accessible name, and that the three menu actions exist. Beyond that, I want to pin down that the preview leaves the document unchanged, that the import is one change, that own-identity warnings appear both in the review and in the backup-based confirmation, and that a missing MID table leaves notes without countries instead of failing.